The database connection is bound to the thread that opened it, so a server thread cannot pass an open connection on to another. It also re-prepares the same statements on every save, and on SQLite each save pays for its own durable commit, which makes saves queue behind each other under load. Failure messages echo the driver's text and a piece of the SQL, and that text can include patient values. We want connections that threads can hand to each other, cheaper saves, and errors that carry only a code. PostgreSQL sessions should show which server process owns them.

Today the constructor registers a named QSqlDatabase and opens it. After that, `database()` and the destructor both look the handle up again with `QSqlDatabase::database(m_name, false)`. The class comment says each connection belongs to one thread, and the code depends on that. A connection pool that lends connections to whichever worker is free cannot work on those terms, because the driver answers only on its own thread. I will keep the handle in a member, `m_db`, and add a pair of calls that move the driver: released to no thread by the last user, then adopted by the next user. Reopening a connection on every handoff would work too, but it costs a connect each time and throws away any state kept on the connection. That state includes the prepared statements I want to keep.

Keeping the handle means every path that removes the connection must drop `m_db` first, or `removeDatabase` will find the connection still in use. That covers the open failure, the catch block after setup, and the destructor. The destructor also has to clear the statement cache before closing, so that no `QSqlQuery` outlives its database. The cache maps SQL text to a `unique_ptr<QSqlQuery>`, so the references it returns stay valid. On reuse it calls `finish()`, and callers must bind their values again every time.

For SQLite writes I want several saves under one `BEGIN IMMEDIATE` with one commit. While a batch is open, `begin`, `commit` and `rollback` turn into `SAVEPOINT kmp_save`, `RELEASE kmp_save`, and `ROLLBACK TO kmp_save` followed by `RELEASE`. This lets each save inside the batch keep its own all-or-nothing behaviour. A refused duplicate only unwinds its own savepoint, so the batch goes on. Any other failure may have dropped the whole transaction, so `fail` marks the batch broken. A failed savepoint rollback does the same, and the caller then replays the saves one by one. `commitBatch` clears the in-batch flag before it sends COMMIT, so a failing COMMIT is reported as an ordinary error. `abortBatch` is noexcept and skips the ROLLBACK if the connection has already closed. The savepoint name is fixed, which works as long as saves inside a batch do not nest transactions. That is worth checking in the callers.

Error text must stop carrying data. `fail` currently appends `error.text()`, which may quote the statement and its bound values. I will report only the native error code, limited to 16 characters with anything that is not a letter or digit removed, and "?" when no code is left. The unique-violation message stays as it is. `execDirect` will stop quoting the first 60 characters of its SQL. All the statements it runs are fixed maintenance commands, so a generic description is enough.

There are two smaller changes to opening. For PostgreSQL, the options come from the config's `postgresOptions()` instead of the hard-coded `connect_timeout=10`, and the application name gets the process id appended so pg_stat_activity can tell servers apart. For SQLite, the file is created through the database-files helper before the driver opens it. Presumably this means the driver never creates it with default permissions, but the helper still needs a look.

The header needs the new members and the updated thread comment. The worker probably takes its connection from a pool split into read and write access. The load benchmark should report save latency and a baseline commit time. Tests should check several things. A duplicate inside a batch keeps the batch usable, while any other failure marks it broken. Error messages contain no bound values. A connection released on one thread and adopted on another still runs queries. A cached query gives correct results when it is reused with new bindings. Destroying the connection produces no "still in use" warning.